When a directory listing's data connection breaks off partway, the listing fails with the "transfer is incomplete" error, as it should. But the partial text it received stays behind, so the next successful GetDir returns a directory list with fragments of the failed one at the front. A failed listing should leave DirList as the last complete listing. The next listing should start from nothing. The start and end of downloads, uploads and listings should also behave the same way, so that fixes like this one do not have to be made three times.

Right now Download, Upload and GetDir each open the same way: CheckNotBusy, a Login if not LoggedIn, then an early return when the name is empty. FinishDownload, FinishUpload and FinishList each end with CheckDataComplete, then OnActionComplete, then Busy = false. In FinishList, CheckDataComplete comes before both the DirList assignment and ListStream.clear(). When dataBroken_ is set, the throw skips the clear. The partial text stays in ListStream and is read again by the next listing.

My fix for the listing is to guard only the DirList assignment with dataBroken_ and always clear ListStream before reporting the failure. A broken listing then keeps the last whole DirList and leaves nothing behind in the stream. I could just move the clear above the existing check inside FinishList. But the three finish routines already repeat the same closing steps, and that repetition is how the ordering drifted in the first place. So I am folding the check, the OnActionComplete call and the Busy reset into one Complete routine that all three finishes call last. I am also folding the repeated opening into ReadyToTransfer, which returns false when the name is empty so the callers still just return. Download and Upload pass URI and GetDir passes its path.

Some behaviour must stay exactly as it is. Complete still throws before OnActionComplete and before Busy = false, so a broken transfer reports no completion, the same as today. Whether Busy is then reset on that path is unchanged by this work. A busy component still throws EProtocolBusy before any login is attempted. An empty name still logs in and then returns, as before. In FinishList, SetImageType and the WatchAlso reset still run before the check. The header declarations and their comments need to be updated to match the new routines.

A test should break the data connection in the middle of a LIST reply and expect ETcpIpError with DirList unchanged from the previous listing. A second, complete listing should then return only its own lines. Downloads and uploads should still fire OnActionComplete once on success and not at all when the data connection breaks.